The shared test helper that reads a whole file into a string is called `ReadFile`. That name is generic and can be confused with, or clash against, other functions of that name. It should have a clearer name, and every test that reads landed jobs, logs or state files should use it, with unchanged behaviour.

Right now `CheckLanded` counts each file in the queue folders by its contents, and `main` checks that the first job's file is byte-identical to `data`. Both read through `ReadFile`. The same helper is used across the service, driver, file-device and shutdown tests to read logs, state files and printed documents. I am giving it the more descriptive name `ReadTextFile` and changing every caller, rather than keeping `ReadFile` as an alias. An alias would leave the ambiguous name reachable. One driver test file pulls `printer_test::ReadFile` and `TempDir` in through using-declarations. I am dropping those, and I still need to check how that file will resolve the renamed helper and `TempDir` once they are gone.

The renamed helper must keep returning the exact file contents. Callers compare it with PDF data from `MakePdf`, and with concatenations like `a + b`. The "byte-identical" check and the `foreign` counting both depend on no bytes being changed. The existing tests that compare printed output against `data` already pin that down. They need to keep passing unchanged, and the project should build with no remaining reference to the old name.